The statement builders and the SQL date formatter require a regional-settings argument, yet the dates they write are always month/day/year. Callers, tests and the script-printing tool must construct a throwaway settings object. Statement text should depend only on the period and entity clause.

Every `buildSql` call, and `SqlDateText`, takes a `RegionalSettings`. Every caller I can find passes a default one, and the print tool builds one labelled Portuguese (Brazil) just to satisfy the signature. The expected statements always carry dates like '03/01/2010', and the fuzz check parses the output as MM/dd/yyyy, so the format is fixed by what the database expects. The settings therefore probably never influence the SQL, and passing them suggests a dependency that is not real. I would rather drop the parameter than give it a default value. A default would keep the false suggestion alive and let someone later pass localized settings into SQL.

I remove the argument from the generator interface and from `SqlDateText`. Then I update the revenue, deduction, expense and health statement tests, the print tool (including its `Regional.h` include) and the date fuzzer. Any other caller still needs a check. The tests should keep pinning the exact statement text, the 11259-character length and the fixed 10-character MM/dd/yyyy date that round-trips.